The image-list code and its tests are formatted inconsistently. Some of it is wrapped by hand at a narrow width, some of it runs past the wider line length the rest of the project uses, and a few of the table-driven test cases are split at arbitrary points. That makes the test tables hard to scan and creates noise whenever the formatter is run over a touched file. I want these files to match what the project's formatter produces at its current column limit, with no change in behaviour or in any test expectation.

The production files around the image list, meaning the open-file dialog, the helper header and its implementation, were wrapped for a narrower width. Constructors, declarations of SelectMatching, CheckOpenRequest and GroupIntoWindows, and one-line accessors like GetGroupMode and Separators are broken over several lines even though they would fit on one under the wider limit the formatter now applies. The limit is probably 120 columns, judging from where lines join and where they still break. In the tests, the cases table of MoveUpAndDownByRowOrByWholeGroup mixes one-line entries with entries folded in two at hand-picked spots. The range-for over CheckOpenRequest in OkChecksShowTheirMessagesInOrder is a single line that runs over the limit.

The cause is plain drift: the formatting settings and the code no longer agree. So the fix is to run the formatter over these files and accept its output, not to hand-tune each line. For the test table, that means any case that fits within the limit stays on one line. That covers "up by a row", "down by a row", "whole group up from its MASK row", "without whole group only the row moves" and "nothing selected". Any case that does not fit is laid out one field per line: the description, the starting rows, the direction flag, the group size, the whole-group flag, the expected rows and the expected index. I could keep the two-line hand folds, but the formatter would just rewrite them on the next run. The one-field-per-line form also makes the seven fields of each case easy to line up against the struct. The for-loop gets split after the colon, with the CheckOpenRequest call on its own continuation line.

Nothing here may change meaning. The main risk is an initializer value being reordered or dropped while a case is reshaped. So I need to check that each reflowed case keeps the same rows, bool flags, group size and expected index. That matters most for the blocked cases that expect -1 and the "selection widened" case, whose expected rows differ from the input only in which row carries the star. The long multi-part message string in CheckOpenRequest has to keep its exact text when it is re-indented. The test compares the shown messages against literal text, so any change to that string would break it.

The header, implementation and dialog sources get the same treatment in the same pass, so the whole feature reads consistently. I also need to look for other files in the project that still carry the older wrapping, so that a later format run does not produce unrelated churn.

No new test is needed, because nothing changes in behaviour. The existing MoveRows and CheckOpenRequest tests already pin down every value in these tables, and they should pass unchanged. A formatter check in the build would be what keeps the layout from drifting again.